The split-mdat damage case in the broken-files test builds its "free" and second "mdat" headers by hand, byte by byte. This repeats box-writing work the camera-layout fixtures already do elsewhere, and it is easy to get an offset or size wrong. The file's opening comment is also long and repeats itself. I want this case to produce exactly the same damaged file with less code, and a shorter header that keeps every requirement: 99 % per track, bit-exact, in order, within one frame, no zero tail back, exit 0 under 1 % loss.

Today `damageMedia`, for the split case, copies the file up to the split point `at`. It makes an 8-byte zero string and writes size 8 and the fourcc "free" into it. It makes another 8-byte string with the size `b.size() - at + 8` and "mdat". It patches the first mdat's size in the copy to `at - t.mdatOffset` and joins the four pieces. This works, but it uses manual `putBe` calls and `replace` offsets to do what a box writer does. The headers are the only fragile part.

I plan to use the camlayout `BoxBuilder`, which only needs an include here. An empty `box("free", {})` gives the 8-byte free box. Then `u32` with the new mdat size and `fourcc("mdat")` give the second header. I patch the first mdat size directly in `b`, before taking `b.substr(0, at)`. The result is the same as patching the copy, because `t.mdatOffset` lies before `at`. One thing still needs a check: that an empty `box` call writes exactly size 8 plus the fourcc and nothing more. If it added anything, every later offset would shift. The other check is the `putBe` call. Without the cast it now gets `at - t.mdatOffset`, and I should confirm that its value parameter takes that 64-bit difference cleanly and writes only the low 4 bytes.

The test itself pins this down. The split case must still give the same bytes, so the repair scores and the exit status should stay the same. The header comment gets shorter but must keep every threshold and rule it stated before.